Some decoders need to read a few modules, such as format bits, before they lay and sample the whole module grid. Today the only way to get one module's pixel is to sample the full grid, and building the grid recomputes the affine steps for every point. I want a single module's centre and pixel to be available on their own. They must match what the full grid build and sampling produce, bit for bit, so an early read never disagrees with the later full read. The grid build should also stop redoing per-point setup.

At present ModuleCentre works out the column and row steps and the origin from corners 0, 1 and 3 on every call. BuildModuleGrid calls it once per module with i % nColumns and i / nColumns, so it repeats that setup for every point. SampleModuleGridPitched does its own sampling inline: it adds 0.5, checks bounds, truncates and reads the pixel, and gives 0 outside the image. A caller that wants a few modules first has no shared way to read one pixel. If it copied the logic, it could drift from the grid path.

I'll move the step computation into a small per-grid struct whose At computes origin + column·u + row·v in that fixed order. Both ModuleCentre and BuildModuleGrid will use it. The tempting alternative of stepping incrementally by adding u along a row would be cheaper, but it accumulates rounding differently. The points would then stop matching ModuleCentre exactly. So I keep the multiply form and only drop the repeated setup, walking c and r with a counter instead of dividing. The pixel read becomes an inline function in the header, and SampleModuleGridPitched calls it, so there is one definition of what a module reads.

The test should build a grid on a rotated quad with more columns than rows, so swapped row and column indexing shows up. Its count should stop partway into the last row, and points past the count must stay untouched. The image should end inside the grid, so some modules fall outside and read 0. The test then checks every point and sampled pixel within the count against ModuleCentre and the single-point read with exact equality. It also asserts that at least one module really was outside the image.